When the upgrade run is stopped because it timed out, the report can still show a validator verdict picked up from the log. A run that was killed never reached its final word, so showing that verdict is misleading. Also, when no verdict is present, the text summary always says "(none in the log)", which makes a timeout look like the upgrader forgot to log one. Wanted: after a timeout, the report carries no verdict, and the text summary says plainly that there is none because the run was stopped first. The same files need their formatting tidied.

JudgeValidator already has a branch for a run that ran out of time, apparently keyed on the run's timed-out state. That branch looks through report.run.trace for kValidatorCommand to choose between ValidatorState::kUnfinished and kNotRun, and sets why_unknown to "timed out after" plus the timeout. It leaves report.verdict alone, though. The verdict is probably filled in earlier from whatever the upgrade log holds. So a verdict line written before the upgrader was killed survives into the report and is printed as if it were the outcome. The upgrader never finished, so no verdict in that log can be its final one.

The fix I want is to clear report.verdict inside that timeout branch, next to where validator and why_unknown are set. I prefer this to filtering at print time. The report is the single record of the judgement, and other outputs probably read the same field. The JSON output, for one, likely takes verdict from the report, and I still need to check that. Clearing it at the point of judgement keeps every output consistent. It also keeps the meaning plain: an empty verdict means there is no final word.

Once the verdict is cleared, PrintText needs to say why it is empty. Today an empty verdict always prints "(none in the log)". For a timed-out run that points the reader to the wrong cause. I will make the verdict line choose among three things: the visible verdict when there is one, "(none: the run was stopped first)" when r.run.timed_out is set, and "(none in the log)" otherwise. The verdict test comes first, so a run that did not time out still shows its verdict exactly as before. A timed-out run is only reached with an empty verdict, because JudgeValidator clears it. One edge case is a timeout where the validator never started, which is kNotRun. The same message fits, since the run was still stopped before any final word. The "not whole" branch that sets kUnknown keeps whatever verdict it had, and I am leaving it unchanged.

While I am in these files I also want to reflow a few over-long expressions so they fit the line width. These are JsonFile's concatenation, the Section calls for the power-cycle log and the validator's stdout and stderr, kUpgradeLine, the ParseCommandLine call, and MountOutput's mount command. I also want to put the module's own header first in its includes and sort cstdio after cstdint elsewhere. None of this should change behaviour, and I should read it back to be sure the strings are split at the same characters.

A test should give the simulator an upgrader whose log includes a verdict line and which then hangs past the timeout. It should check three things: the report's verdict is empty, the validator state is unfinished or not run depending on whether the validator command shows up in the trace, and the text summary prints "(none: the run was stopped first)". A second case, a run that finishes without logging a verdict, should still print "(none in the log)". A normal run with a verdict should print that verdict unchanged.